The generated hospital test file has one busy month, and in it a single clerk's 20,000 lines fall on few patients. Nothing measures the audit report on a month whose lines are spread across thousands of distinct patients. We need a second month like that, so the report's first open can be timed and checked in that case too.

Today this header declares the busy month, kBusyClerk with kBusyMonthLines of 20,000, and ensureBusyMonth, which puts that month into a file made earlier that lacks it. The audit first-open tests use that clerk's code, so they only cover the case where the lines repeat patients. I want a sibling month: clerk 1078, February 2026, 20,000 lines. It splits into 16,000 in-patient lines (every tenth a cancellation), 3,000 out-patient lines and 1,000 stock-card lines, with one slip per line and nearly every line a different patient. I declare a clerk constant, a line count and an ensure function in the same style. That way the generator and the test fixture can call it right after ensureBusyMonth.

To make it idempotent, the function returns early if the clerk already has in-patient lines. It takes the same busy-month revenue spread but steps through patients with a multiplier that is prime to kPatients, so patients do not repeat. The tests can then run auditFirstOpenOnce with a clerk argument instead of hard-coding the busy clerk. They should check that page counts and text hashes stay stable for the new clerk.